The device needs a pause of at least 1 ms after every SysEx chunk, and today that pause is a plain 1 ms sleep that often wakes much later because of the system timer's granularity and slack. Sending an image is then slower than it should be. Each platform should sleep to a given point on the steady clock as closely as its timers allow, so the protocol's pacing stays fine and transfers go faster.

BeginRun currently asks the system for 1 ms sleeps, and its comment says the pacing is built on that. A plain Sleep still wakes on the next scheduler tick, though, so each chunk's pause can run long. The header is gaining a SleepUntil that takes a std::chrono::steady_clock time point. On POSIX it is simply std::this_thread::sleep_until, and on Linux BeginRun also sets PR_SET_TIMERSLACK to 1. On Windows I need something better than Sleep. CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION gives sub-tick wakeups on Windows 10 1803 and later. Older SDK headers may lack that flag, so I define it if it is missing. On older systems creation fails and the handle is null.

I create the timer once, as a function-local static, rather than on every call. I compute the time left in microseconds and return early if it is zero or negative. The due time is negative, meaning relative, in 100 ns units, so it is −10 times the microseconds. If the timer is missing or SetWaitableTimer fails, I fall back to Sleep with the microseconds rounded up to whole milliseconds, so the sleep is never too short. The timer is never closed. That is probably fine for a process-lifetime handle. A test should check that SleepUntil never returns before `when`, and that it returns immediately when `when` is already past.